When a RealMedia clip fails today, the player says little and says it unevenly. Some messages are in English, some arrive only through a thrown exception, and others are bare engine text with no clip name attached. An error during playback, after the clip has opened, is not reported at all. Local lists that name files in legacy 8-bit encodings such as Shift-JIS can resolve, but the player then hands the engine a re-encoded name. I want every failure to reach the user's side in Japanese and name the clip. Mid-play errors should stop playback visibly, and the exact file name the list gave should be played.

Right now `TRealAudio::openMedia` hands the engine a name built by a local helper, `engineName`. It treats anything starting with a slash as a local path and encodes it through `QFile::encodeName`, and everything else goes as UTF-8. The resolver now keeps list entries as raw bytes, so a Shift-JIS entry names a file that exists only by those bytes. Decoding to a QString and encoding back can't reproduce them. The resolver already holds those bytes as `mediaName()`, so I'll pass that straight to `renderFile` and delete `engineName`. Keeping one source of truth for the engine name is better than patching the helper to guess encodings.

On errors, `graphRendered` currently forwards the engine's reason, or an English fallback, to `openFailed`. `SetSource` throws English strings that it builds itself. I'll give timeouts and other failures separate Japanese messages. Both will name the clip through `Resolver.media()`, and the failure one will carry the engine's reason, or a note that the reason is unknown when it's empty. For the Flash refusal I'll reuse `SourceResolver::flashRefusal()`. For resolution failure I'll throw `Resolver.error()` on its own, assuming the resolver now writes a complete message. I still need to check that its error text names the source, because otherwise a message gets lost.

The graph now emits `OnErrorAbort` for errors after rendering, outside DVD mode. Before that, such errors did nothing that the widget could hear. I'll connect it to `openFailed`, with a Japanese "playback stopped" message carrying the reason. I'll guard it on `Open`, so a stale signal arriving after a close or a new `SetSource` can't report a failure that no longer applies.

`openFailed` itself needs two additions. It needs to emit a new `failed(why)` signal, because the error dialog depends on the `ErrorDialogs` setting and callers need the message either way. It also needs to clear the video, so a clip that died mid-play doesn't leave its last frame on screen. I'll declare the signal in the header. `openFinished` stays as it is, emitted alongside for the open path.

Tests should pin down a few things. An unplayable file should emit `failed` exactly once, with Japanese text naming the clip. The Shift-JIS list case should leave `mediaName()` equal to the raw bytes. A mid-play engine error should reach `failed` and stop playback, though that's harder to provoke and may need a look at how the graph tests inject errors.